Writing a trace line to the terminal stream is slower than it needs to be. Each line is first cleaned into a new string, then encoded into yet another byte array, and only then appended to the waiting bytes. Trace output can be heavy, so these per-line copies add up. I want lines encoded directly into the waiting buffer, with the output byte for byte as it is today: control characters shown as U+FFFD, and broken surrogates encoded exactly as Qt encodes them.

Right now `appendLine` does `bytes += terminalText(line).toUtf8()`. That builds a cleaned QString and then a temporary QByteArray for every line before anything reaches `bytes`. I plan to grow `bytes` once by `3 * size + 1` and write UTF-8 straight into it. Three bytes per UTF-16 unit is the worst case: a four-byte sequence always uses two units, so it fits. Afterwards I truncate to the real end. I map control characters to `QChar::ReplacementCharacter` with `isControl(char16_t(c), true)`. This probably matches what `terminalText` does, but I still need to check that it uses the same test and flag, or the fast path will disagree with the fallback.

Surrogates are the tricky part. I don't want to copy Qt's rules for lone surrogates, so a valid high/low pair becomes four bytes, and anything else stops the loop. The rest of the line, from that unit on, goes through `terminalText(line.sliced(i)).toUtf8()`. For that to match, control replacement has to be per character, with no context across the split point; that also needs confirming. The cost of the fallback only falls on lines that are already malformed. Tests should cover three- and four-byte characters (€ and an emoji) and a string with lone surrogates whose expected bytes come from `toUtf8()`, next to the existing ASCII and no-break-space cases.